In the briefing window, the map zoom keys only work while the focus is on one of a few controls. After printing, the focus ends up on the map picture and plus, minus and the page keys stop zooming. Shift with the minus key (which arrives as an underscore) does nothing anywhere. The window also opens wherever it happens to land, and may not come forward to take keyboard input. The zoom keys should work whichever control has the focus, and that control should still get the keys. Tab should still move on. The window should open centred on its screen and become active.

Today frmSID installs itself as an event filter on four controls: lstRwy, cmdSIDSTAR, cmdPrint and cmdExit. Its eventFilter maps a key press to an old-style key code and calls Form_KeyDown. Plus with the keypad modifier gives 107, and other plus or equals gives 187. Page Down gives 34, minus gives 109 or 189, and Page Up gives 33. The filter then passes the event on, so the control still sees the key. SIDMap is not in the list. cmdPrint_Click hides the window and shows the printer dialog, and afterwards the focus is left on the map picture. From then on the zoom keys go nowhere. The key switch also has no case for Qt::Key_Underscore, which is what Shift plus the minus key produces, so shifted minus never zooms out.

Adding SIDMap to the list and an underscore case to the switch would fix these two symptoms. But it would keep a per-window, per-control table that breaks again whenever focus lands on something unlisted. Other windows need the same behaviour: the segment window and the procedure loader want zoom keys from any control. So I want one window-wide key preview in the shared gui forms code. It should deliver every key press in the window to a KeyDown callback with the translated code. frmSID's handler calls Form_KeyDown(code) and returns false, so the key is not consumed and the focused control still acts on it. The Qt-key-to-code translation then lives in one place, and underscore can be handled there. That drops the eventFilter override and the QKeyEvent include from frmSID.

For opening, ShowBriefingWindow currently calls show(), then raise() and activateWindow(). I want it centred on its screen the first time it is created and brought forward with the keyboard every time it is shown. The shared helpers for centring and for showing on top should do this, so the behaviour matches other windows.

There are edge cases. A letter must not change the scale. Page Down on the runway list must both zoom and move the list's current row, which updates DepartureRunwayItem and BriefingRunwayIndex, so the preview must not swallow the key. Tab must not be eaten either, or the user gets stuck in a control. The scale limits stay with Form_KeyDown, which the existing limit test covers.

The test file changes with this. The old test built QKeyEvents and sent them straight to cmdExit with sendEvent. That only proves the filter on that one widget and does not mirror how a real key reaches the focused control. I'll switch to the shared user-input helpers, PressKey, FocusAfterTab, BecomesActive and PressKeyInWindow, and drop the QKeyEvent include. The rewritten table names each case and puts the focus on a different control from the case before it. It covers keypad plus, shifted plus, equals, keypad minus on SIDMap, plain minus on the list, shifted minus as Key_Underscore on SIDMap, and a letter. The expected scale is checked after each key. Then Page Down on the list, and Tab leaving each of the five controls.

I'll add a test that opens the window through ShowBriefingWindow. It checks that the frame centre is within two pixels of the screen centre on each axis and that the window becomes active. The print test should stop calling cmdPrint_Click directly. It should show the window and click the print button with the mouse. Then it checks that the focus widget is SIDMap and that Page Down and minus, pressed in the window, still change BriefMapScale.